The VM can run chained steps, where one step leads straight into the next, instead of running words one at a time. That fast path has to be indistinguishable from the word-by-word path, and today nothing checks the two cases where they are most likely to differ. The first is loops that walk arrays with strides going up and down. The second is a run cut off by the instruction limit partway through a chain. Both paths should give the same output and, at any limit, leave the same variables and error and blame the same word.

The existing same-run cases are named programs fed through the parameterized SameRuns suite. They probably run each program both ways and compare what comes out. None of them walks an array by a variable stride, forwards with `j += step` and backwards with `j -= step`. None writes a dynamic array element twice in a row and then reads it back. Those are the patterns where a chained step that caches an element location or a loop bound is most likely to go wrong. I add a "strided elements" case. It fills a fixed `int t[50]` at strides 1 to 8, scans it backwards, and writes every seventh slot of an `array g` up to 200. It then traces the running sum, the whole of `t`, and `g[196]`, so a wrong element or a skipped iteration changes the output.

Equal output at the end is not enough on its own. If the instruction limit falls in the middle of a chain of steps, the chain has to stop on exactly the word where word-by-word execution would stop. It must report the same error and leave globals in the same state. The same-run cases cannot show this, because they run to completion.

For that I add a separate fixture. It loads a small program whose loop counter `i`, index `k` and four-slot array `a` are globals, so they can be read back after the stop. It sets `se.run.runSteps` and `se.run.instructionLimit` and calls `Step()` once. It then turns the result code, `i`, `k`, the text of `a` and `CallList()` into one string. `printed` is cleared first, so the two runs don't share leftover output.

The test sweeps every limit from 1 to 90. That covers startup and a few full turns of the loop, including the `k == 4` reset branch, so the limit lands on each kind of word at least once. I compare the two modes against each other rather than against written-out expected strings. The word-by-word path is the reference, and hand-written expectations for 90 limits would be fragile and would not add anything.